The algorithm factory sits in the inference layer and chooses between the ordinary model and repeated measures. Repeated measures belong to the GEE side, so the dependency points the wrong way. The factory should live with the GEE code, and inference code and its test helpers should no longer depend on it.

This test support header builds a `BuiltModel` by calling `CreateAlgorithm(fSettings, false)` and returns early when that yields null. After that it runs ReadData, NewPass and Build in the front end's order. Its fixtures are all ordinary models, so the factory's only real job here is to refuse bad settings. With the factory moving out of inference, this header should not include it. I will check `fSettings.IsValid()` and return early when it fails, then construct a `QVRAlgorithm` directly with `&fSettings`. That keeps the null-for-invalid contract callers rely on without a backwards include.

One case is lost. The factory also returned null for valid GEE settings, and a direct build will not. That seems acceptable because these fixtures describe ordinary models, and I will say so in the comment. Callers that still want model-type dispatch must include the factory from its new GEE location. The factory tests that check model-type choice and `NeedsInnerModel` should leave the inference tests and probably move next to the factory. The invalid-settings test still needs to confirm that a directly built `QVRAlgorithm` reports InvalidSettings.